Writing the board's serial number file "/etc/macno" today rewrites it in place. A reader can see it half written, or a crash can leave it truncated. It should be replaced whole and atomically, and stay durable. When the path is a symbolic link, the link itself must survive.

Today the header says WriteSerialNumberFile rewrites the file's content in place through the link. It returns true when all of the number and its line end were written. Other programs of the board read the file. An in-place rewrite truncates first and writes after, so a reader can find it empty or partial. A power loss between those steps can leave the board with no serial number at all. Writing through the link was chosen to keep the link, and that is worth keeping. What I drop is the in-place write. Instead I resolve the link to the file it names, write a temporary file beside that target, sync it, and rename it over the target. The rename stays inside the target's directory, so it is atomic, and the link itself is never touched.

Edge cases: a relative link target must be resolved against the link's own directory. The temporary file should be removed if the write or the sync fails. The old comment said other programs "may watch" the file. Watchers on the old inode probably need a look, because after the rename they see a replaced file, not a modified one. True now means the new file is in place and synced. The header comments change to say so, and the implementation still needs the matching change. Tests should pin down three things: a linked path keeps its link, with the target holding the number and its line end; a plain file gets replaced; and a failed write leaves the old content intact and no temporary file behind.